The settings notice and the store notice each keep their own copy of the same behaviour: the message and detail properties, whether the notice is shown, and closing it. The two copies already differ slightly and will drift further. They should behave as one kind of window notice and keep what truly differs: the settings notice stays closed for the run, while the store notice comes back at the next failed save. The settings notice should also name a folder that exists when the settings' own folder has not been created yet.

Today SettingsNotice is a plain QObject. It declares its own message, detail and shown properties, a dismiss() invokable, messageChanged and shownChanged signals, and an m_dismissed flag. setSettings works out by hand which signals to emit by comparing shown() before and after, and the writeProblemChanged handler emits shownChanged whenever the notice has not been dismissed. StoreNotice repeats all of this almost line for line. On a Folder write problem, detail() returns QFileInfo(filePath).absolutePath(). That path may not exist yet, so the user is pointed at a folder they cannot find.

I am moving the shared part into a common WindowNotice base. It owns the properties, the dismissed state, dismiss() and the signals, and subclasses supply message() and detail() as overrides. Each notice then only calls announce() when its inputs change, and the base decides what to emit. StoreNotice calls announce(true) from saveFailed(), which probably means "show it again even if it was closed". SettingsNotice never asks for that, so it keeps staying closed for the run. The header has to name the base as ostrel::WindowNotice: Qt 6.4's QML type registrar links a type to its base only by its full name, and without that qmllint would not see the inherited properties. For the Folder case I use the shared helper that walks up to the nearest folder that refused to hold the file. StoreNotice uses the same helper for ReadOnlyFolder and Unwritable, and its problem property becomes the real LoadProblem enum instead of an int.

The QML side probably needs a look to make sure it still binds message, detail, shown and dismiss() unchanged. Tests should check the following. shown turns on when a write problem appears. dismiss() hides the notice and it stays hidden when the problem changes again. Swapping the settings store emits the change signals. detail() names an existing ancestor folder when the settings folder is missing.